Loading the item-group rules logs only TinyXML's bare error description when the file can't be read. Other loaders give fuller messages. Failures here should report the same way as the other XML loaders, so a broken or missing rules file is easy to diagnose.

Right now ItemGroupRules::load calls document.LoadFile directly in legacy encoding. On failure it writes document.ErrorDesc() to engineLog() and returns the empty rules. That message has no line number. Other loaders, the label manager and the font among them, hand-built a line suffix, so the text differed from loader to loader. Several loaders now go through a shared helper in engine/core/XmlFile.h. xml::loadFile fills an error string, and I'll use it here too, still passing TIXML_ENCODING_LEGACY so the file's bytes are read as before. It is probably better than adding ErrorRow here by hand, because each loader would keep drifting.

The rest of the function stays as it is. If loading fails it still returns the empty rules, and if it works it goes on to look up the ItemGroupRules root. The log line keeps its "item-group rules: cannot read" prefix and the quoted path, and now ends with the helper's error. A test should point load at a missing file and at a malformed one. Both should give empty rules and a log line that carries the helper's error text.